Several binary writers each hand-roll their own little-endian byte packing, and each has slightly different helpers for 16- and 32-bit values. The SST string writer is one of them. Little-endian output should come from one shared place, so that the writers stay consistent and the packing is easy to trust and maintain.

In TsstStrings::Write, the lambdas u16 and u32 append to body by hand. u16 pushes the low byte and then the high byte. u32 calls u16 for the low half and then for the high half. The BIFF stream, XF style bytes, metafile writer and native file writer all repeat the same pattern with their own names (P16/P32/PI, Set16/Get16, put32/put64). I want one shared little-endian header in platform/rtl with append, set and get helpers. I keep the local lambdas as thin forwarders to cb::rtl::AppendLE16 and AppendLE32 instead of rewriting each call site. That keeps the record-splitting logic around them untouched and the edit small.

The output bytes must not change. AppendLE32 has to write the low byte first, exactly as the two u16 calls did. The SST header counts (FTotal, Distinct()) and the string lengths should come out identical. A test should write an SST with enough strings to force a CONTINUE record and compare the bytes against a known-good buffer. It should also check the header fields for a value with all four bytes non-zero.